The tool's end-to-end tests still assume the old journal behaviour, so they no longer describe what the tool does. A finished save now leaves its rollback journal on disk, and a journal now records the old and new length and the old and new bytes of each region. The test of a rejected CSV import should check that the import leaves the journal exactly as it found it. The crash test should model a realistic power cut, one that loses the tail of an appended day, and show the old day is still recovered.

Two tests here rest on the old rules. The CSV-import rejection test checks that no journal file exists after the failed run. But the `save` that sets up the day file now leaves its journal behind, so that check would fail for the wrong reason. What I actually care about is that a rejected import never begins a save. So I read the journal's bytes before the run and compare them after, next to the existing check that the day file is unchanged.

The crash-recovery test currently writes a journal with the old two-part shape, the old length and old bytes at offset 0, against a day file left fully written by the second save. Now `rollbackjournal::Journal` carries the old size, the new size, and per region the offset, old bytes and new bytes. Recovery probably uses the new side to tell its own file's journal from another's, which the other suites call SetAside. So I build the journal from what the second save really wrote: the first region covers the rewritten day with `old` and the matching prefix of `saved`, and a second region at `old.size()` has empty old bytes and the appended tail as new bytes.

To make the crash realistic, I write back only the first `old.size() + 500` bytes of the saved file, so the tail of the appended day never reached the disk. The torn-journal variant still chops one byte from the encoded journal. The export expectations that follow stay as they are. The test should pin down that a whole journal still restores the old day even from a truncated file, and that a torn one is handled as before.